Image messages in the message list keep their pictures in a shared store, and each picture is filed and addressed by the message id alone. A message id is only unique within its conversation, so two conversations can hold messages with the same id. When that happens, their pictures overwrite each other. A row can then draw another conversation's picture, and when one row lets go of its picture it can free the other's. Pictures need to be kept and served separately for each conversation, so that the same id in two conversations gives two independent pictures.

Today MessagePictures keeps its pictures in a QHash keyed by the message id. hold() builds the address "image://messages/<escaped id>/<version>", and picture() splits that address at its last slash. Because the id is the only key, a second conversation holding the same id shares the first conversation's holder count. It also replaces the first conversation's bytes and bumps the version, so the first row's address stops serving anything. A release from either conversation decrements that shared count. The root cause is the key: an id names a message only within its conversation.

I am changing the key to a pair of conversation id and message id, and putting both in the address as "<conversation>/<message>/<version>". I could instead concatenate the two ids into one string. That needs a separator that could collide with characters inside the ids, and the pair avoids the problem. Both ids are percent-encoded, so neither can contain a slash. That lets picture() require exactly three parts after splitting and reject anything else, rather than searching for the last slash. I also have to stop building the address with QString::arg. The escaped ids contain sequences like "%2F", and a later arg() call would treat a "%2" in the inserted text as a placeholder and fill it in. Plain concatenation avoids this.

The callers in MessageList need the conversation as well. holdPicture() can read both ids from entry.record, so it no longer needs a separate messageId parameter. The release paths need more care. When mapFor() or showReload() rebuilds an entry, the old record is replaced, so I have to capture the previously held conversation id before the move and release under it after the new hold. That keeps an unchanged picture at its address. forget() and forgetAll() can take the conversation from the stored record. The header comments describing the address format and holdsPicture need updating too.

For tests, I want to hold the same id, containing a slash, in two conversations, one of which also has a slash in its name. The test should check that the two addresses differ and that each serves its own colour. Releasing one must null out only that address while the other still draws, and after both releases holds() should be false. The existing address-length bound will probably need loosening, since the address now carries a second escaped id.